wdxrun can only pass the job the environment wdxrun itself has. There is no way to set a variable for the program, to remove one, or to start from an empty environment. Users who call it the way they call env have to change their own environment first. Wanted: env-style control of the job's environment. That means NAME=VALUE words between the options and the program, -i/--ignore-environment to start empty, and -u/--unset NAME to drop a variable, all applied in the order given. The agent's program search and the program should both see the result. The help text should describe these.

Today ParseOptions walks argv from index 1. It stops at "--" or at the first word that does not start with '-'. For each option it looks the name up in kOptions, splitting at '=' only for words that begin with "--". It then takes the value from after the '=' or from the next word, and hands the result to SetOption. Whatever word stops the loop goes straight to TakeProgram. Options carries nothing about the environment, so wdxrun has no way to say what the job's environment should be.

I add an environment field of type ntagent::host::JobEnvironment to Options. It holds an inherit flag and an ordered list of changes, each change being a name, a value and an unset flag. Three inputs feed it. "-i"/"--ignore-environment" sets inherit to false and also clears the changes gathered so far, as env's -i drops what came before it. "-u"/"--unset" takes a value, checks it with host::CheckName, and records a removal. Words of the form NAME=VALUE, placed after the options and before the program, record settings. I keep these in a single list rather than separate sets and unsets, because the order carries meaning: "-u X X=1" is not the same as "X=1 -u X".

Short options now take values, so -uNAME has to work just as "-u NAME" does. The old inline split is specific to long options, so I pull it out into SplitOption. A word starting with "--" splits at '='. Otherwise, if the first two characters name a known short option that takes a value and more characters follow, the rest of the word is the value. The name lookup, the "takes no value" check and the "needs a value" check move into TakeOption, which leaves the loop short. The error texts stay as they are: "unknown option X", "X needs a value", "X takes no value". I also regroup kOptions one row per line so the long and short spellings of each option sit side by side.

After the option loop, TakeAssignments consumes words that contain '='. It stops at the first word without one, which is the program. A "--" among these words is skipped and means the program comes next, which is the same reading the option loop gives it. If the option loop has already ended at "--", every later word belongs to the program, '=' or not, so I track that in an ended flag and skip TakeAssignments in that case. That is how someone runs a program whose name contains '='. A word whose name before '=' is empty, or fails CheckName, is a misuse, reported as needing a name before '='. I find the name with host::EntryName. A name equal to the whole word means no '=' was found, which this loop rules out already, but I keep the guard anyway. I still need to check that EntryName returns an empty name for a word like "=x", so the error fires there.

The usage line gains "[NAME=VALUE ...]", a sentence saying the agent's search and the program both see the variables, and lines for -i and -u. The header comment on the options struct changes to describe the new word order. Something still has to turn Options::environment into the job's real environment block and run the search against it. That code lives outside this parser and I need to look it over.

Tests should pin down the order of changes across mixed -u and NAME=VALUE words. They should check that -i clears earlier changes but keeps later ones, and that -uNAME and "--unset=NAME" behave like "-u NAME". They should show that "-u" with no value fails as needing a value, "--ignore-environment=x" fails as taking no value, and "=x" fails as naming no variable. Finally they should confirm that "A=1 -- B=2 prog" takes B=2 as the program and that "-- A=1" takes A=1 as the program.